The device-free D3DX font honours height sign, width stretching, weight and italic, but the program only ever asks for one upright, normal-weight font at a given cell height. Narrow it to that case. Other argument values should be reported as unimplemented, not silently approximated.

Today make_raster_font takes a signed height, a width, a weight and an italic flag. It rejects sizes outside plus or minus max_font_height, or a width above it, and passes everything on to rasterise_font. A negative height means an em height. A positive width stretches the glyphs. Weight and italic feed face matching, which includes emboldening and slanting faces that lack bold or italic. None of this serves the program, which asks for an upright, normal-weight font sized by cell. So I want the rasteriser to take only a face name and a positive cell height.

The check becomes cell below 1 or above max_font_height, with an error message naming just the cell. rasterise_font and match_face lose their extra parameters, and FaceMatch drops its weight, italic and embolden/slant fields. D3DXCreateFontA turns Height into a cell: a non-positive Height becomes -Height, or 16 when it is 0. It reports any non-default Weight, Italic, Width or Height. The tests should pin three things: a 24-pixel cell with ascent 19 and descent 5, that unknown or null names still match a face, and that an out-of-range cell fails.